The documented contract for the host's xref-loading callback (DB_APPCB_LOAD_XREF) no longer matches what it is actually handed. Hosts need the comment to say exactly what each argument is and what they must do, so they load and attach external references correctly.

Today the comment on DbAppCallbackProc says that for DB_APPCB_LOAD_XREF, `b` is the reference's full path and `c` is the block graphic (HGRAPHIC) of the drawing that refers to it. The host then attaches the loaded drawing with dbXrefDrawingAttach and answers > 0 on success. The xref loading path is being reworked around the block table, which a subsystem now places into a drawing slot through SetDrawingTable. So the callback should probably receive the drawing (HDRAWING) whose block table holds the block, plus a canonical path instead of whatever full path was passed before. A host that casts `c` to HGRAPHIC would misbehave, so the documentation has to name the handle type exactly.

I am keeping the signature, since `c` is still a DB_UINT_PTR, and I am keeping the op code 12u. The rest of the contract stays as it is: `a` is still the block name, success is still > 0, and unknown requests still answer 0. I am also stating outright that the host loads the file itself. I still need to check that every caller in the project actually passes the canonicalised path and the drawing handle. A test should pin that down: a fake callback should receive an HDRAWING whose block table contains block `a`, and a path that is already canonical.